The helper that gives the rectangle outline spans, t pixels wide inside a box, is called "frameSpans". "Frame" now means the frames a window hands its host, and there is also a Frame control, so the name misleads readers of the painting code. It should be renamed to say what it draws, an outline, with drawing unchanged.

Today paintShape fills a filled shape's box shrunk by t and then draws its border through frameSpans. paintFrame draws the etched line of a Frame control with two calls, grey at the etch rectangle and white offset by t. The helper itself draws the top edge first. When twice t reaches the width or height, it hands back the whole rectangle. Nothing about that is wrong. The problem is the word: with window frames now being what the host applies, a call to frameSpans inside paintFrame reads as if it had to do with either of those, when it only outlines a rectangle.

I'll rename it to outlineSpans in its declaration, where the comment already calls it "the outline of a rectangle", and in its definition, and update every call site in this file. I'd rather not keep the old name as an alias, because that keeps the ambiguity alive. Other callers elsewhere in the project still need a look so none is left behind. Since no pixel changes, the existing pixel tests of shapes and frames should pass exactly as before, including the case where a thick border fills a small box whole. That is what should stay pinned.